The export core exposes its table as a public, writable member, and its methods carry button-handler names (BtnCreateThePNUClick, BitBtn1Click, BitBtn2Click) that say nothing about what they do. I want the table to be read-only from outside and the operations named for what they do, so the form, the channel panel and the tests read clearly.

Today ChenExport holds ListExport as a public ListModel. The export form passes its address straight to the QTreeView. The tests even reach in and setItem a row to inject an awkward description before exporting. The operations are named after the old form buttons. BtnCreateThePNUClick actually fills the table from the checked rows of the channel list, and BtnCreateThePNUClickCsv, BitBtn1Click and BitBtn2Click write CSV, text and HTML. I rename them fillTable, exportCsv, exportText and exportHtml. The table moves into a private table_, with a const accessor ListExport() for reading and model() handing the view a QAbstractItemModel pointer. I keep the SetCurrent("ViewTeg", "BtnCreateThePNUClick") trace string as it is.

The callers have to follow: the form's three button handlers, ChenListPanel's fill-and-bring-to-front, and the tests. The escaping test can no longer edit the export table. Instead it builds its own user ListModel with the odd caption and fills the table from that. That actually pins down the real path: the description comes from the user list's caption, and CSV quoting, the text line and HTML escaping apply to it. The failure case for an unwritable path still has to report "Экспорт не выполнен: файл …".